When a virtual X display is killed, it always deletes the /tmp socket and lock file for its display number. If another test's server has already claimed that number, its files get deleted, which breaks that display. Killing should only clean up files that still belong to the killed server.

Right now VirtualDisplay::kill sends SIGKILL, waits for the child with waitpid, and then unconditionally unlinks /tmp/.X11-unix/X<number> and /tmp/.X<number>-lock. That cleanup is what the server itself would do on a normal exit. The problem is timing: once the process is reaped, its lock names a dead pid. Another test's server can then treat the lock as stale and take the number. Our unlink would then remove a live server's socket and lock.

I'll remember the pid before resetting pid_ to -1. Then I'll read the pid written in the lock file and unlink both files only if it matches. If the file is missing, can't be parsed, or names someone else, I skip the cleanup. Using the lock contents as the ownership check avoids guessing from timing. A test should check two things. Killing with our own lock in place removes both files. Killing after the lock has been rewritten with another pid leaves both untouched.